The spectrum window and the detailed status window can show different DC and AC flame-signal values for the same reading. When a reading is 0 or negative, the spectrum window takes the logarithm directly and shows -inf or nan in its top line, where the detailed status shows a finite value. An operator comparing the two windows, or reading a recorded trip, should see one number for one reading. Both windows should give the same dB text for every DC and AC reading. That includes zero, negative and the most negative raw values, and ordinary readings must stay as they are now.

Right now spectrumReadings has its own conversion. It divides dcSignalRaw by DC_FULL_SCALE, and for AC it multiplies acSignalRaw by AC_SCALE and divides by AC_FULL_SCALE. Then a local decibels helper takes 20·log10 in double. For a raw value of 0 or below that logarithm gives -inf or nan, so the top line of the spectrum window shows nonsense. The detailed status has its own conversions, status.dcSignalDb() and acSignalDb(), on the status record. Judging by the DC and AC lines it produces, those already give a finite floor for readings with no logarithm. So the two windows disagree exactly where it matters.

I could add a clamp to the local decibels function. That would still leave two conversions that can drift apart, and I would have to copy whatever floor value the detailed status chose. It is simpler to have spectrumReadings call dcSignalDb() and acSignalDb() and cast the result to float, which is how the window stores and shows it. Then the constants DC_FULL_SCALE, AC_SCALE and AC_FULL_SCALE and the decibels helper go away. The old comment says the float quotient and double log matched the scanner's tools to the last digit. I need to be sure that taking the quotient in double changes no digit shown for any positive reading. I believe it doesn't at one decimal place, and I'll note that in the comment.

The test should build one reply and check both windows' DC and AC texts against each other. Cases: zero, a negative reading, INT16_MIN, and a reading of 1. The dB text for each of those should match what the detailed status gives a reading of zero. I should confirm that when I write the expected strings. An ordinary reading (2046 DC, 21216 AC) should still give 20.0 dB in both. The test compares the spectrum top line with lines 16 and 17 of detailedStatusLines for the same StatusWithData.